The PostgreSQL registry has two gaps. A database set up by the first version of the program cannot be opened by the current build while keeping its data. Users upgrading need it taken in as it stands: every site, every record, and each site's history, with new sites numbered after the existing ones. Separately, a record's time and author come from the station. A station with a wrong clock, or a client writing to the table directly, can put any time or login on a record. The server should stamp both itself and keep the station's own time beside them.

Right now, opening a registry checks the stored schema version. The existing test shows that a newer version (7, written by program 9.0) is refused with "реестр создан более новой версией программы" and left with its nine tables untouched. An older layout is a different case. A database created by the first release has to be brought up to kStoreSchemaVersion when it is opened, and nothing in it may be dropped. I still need to look at how the current open path treats an old version. I suspect it either rejects it or assumes tables that are not there.

The upgrade has to run inside the open itself, in one transaction. A half-converted registry would be worse than a refused one. After it runs, lovar.schema_info must report the current version. The sites must come back in their usual order, and each site's history must keep its records and times. Records with no site, which SiteHistory(0) returns, must also survive. The easy thing to get wrong is site numbering. If the site identifier sequence is created fresh, or is not advanced past the largest site already in the table, the next Record call can hand out a number that collides with or comes before an existing site. The upgrade must move that counter past the highest existing site.

For time and login, the code already suggests filling them in on the client. The registry fills the record, and the store's Add writes it. That still trusts whatever a station or a hand-written INSERT supplies. I want the database to have the final say. A BEFORE INSERT trigger on lovar.records sets the arrival time from the server clock, sets time_us equal to at_us, and sets role to session_user. It does this regardless of what the INSERT carries. The station's clock is still worth keeping for diagnosis, so it goes in its own column rather than being discarded. The upgrade from the first version has to add that column and install the trigger on old databases too. Old rows probably take their existing time as the station time.

There are a few edge cases. A station an hour behind must not make its record look an hour old. The record's time equals its arrival, and the hour-behind value survives only as the station time. A forged row with time 1 and role 'admin' must come out with a real timestamp and the session's login. The Add result returns the arrival time, so callers see the server's value rather than the one they sent. The record-reading side has to surface the station time and role through RecordInfo.

Other things must change alongside. The store's schema text needs the new column and the trigger. The version constant goes up. The migration step from the first layout needs to be written. The tests need a way to lay down a first-version schema under the lovar prefix, with some seeded data, so the migration can be exercised against a real server.

The tests should pin these points. After the upgrade, the version equals kStoreSchemaVersion. There are exactly two sites, "Объект 1024" then "Объект 77". The first site has two history entries, the later one at time 2000. The siteless history holds models 250 and 252. Five records remain in total, and a newly recorded site gets a number greater than the second listed site's. For stamping, the arrival time is within a minute of this machine's clock, the time equals the arrival, the station time is the sent value, and the role is the session user. A direct INSERT must have its time and role overwritten.